The local network server has no way to give the load tool accounts it can sign in with, so load runs need hand-made accounts. I want a startup option that seeds up to 2000 predictable accounts, each using its name as its password. It should be off by default, and it must not disturb the existing accounts.

Today TLocalNet::Start loads the account store and then starts listening, and nothing else puts accounts in the store. The load tool can't create many chat identities on its own. My plan is to add a loadAccounts option. Just after store_.Load succeeds, I add load1 through loadN, and each gets its name as its password. I skip any name store_.Find already knows about, so an account that already exists is never overwritten or doubled. Seeding at startup is better than writing them into the stored data, because the accounts exist only when someone asks for them. The command line needs a matching load-accounts value. It is checked to be an integer from 0 to 2000 and rejected with exit code 2 otherwise.

The test should pin down several things. Without the option, load1 is refused. With a count of 2, load2 signs in with its own name. load1 is refused with a wrong password, so the password really is checked. load3 does not exist, which shows the upper bound is inclusive and exact. alice still signs in with her normal password.